Running a printer command and pressing Ctrl-C should behave predictably. The interrupt should be honoured at a clean point between requests to the printer, not wherever it happens to land. A half-finished exchange can leave the printer or the report in an odd state. Separately, the text-joining logic that builds the "cannot open" error is duplicated wherever lists are joined. That error message must keep reading exactly as it does now.

Today `runOnPrinter` makes a device link, collects the link's diagnostics into a vector and tries to open the target. If nothing opens, it sets `ExitCode::NoPrinter`. The error is then the diagnostics joined with "; ", or "cannot open" plus the target path, or the long "no printer found" hint. The joining is done by a small `joined` helper local to this file. Nothing in this function sets up how an interrupt is treated, so it probably still depends on whatever the process default is.

My plan is to call `takeInterruptsBetweenRequests()` first thing in `runOnPrinter`, before the link exists. Every command that reaches a printer goes through here, so this one call should cover them all. I still need to look at that helper to confirm two things. First, it must be harmless to call more than once in a run. Second, it must really defer the interrupt to request boundaries rather than exit at once.

The command-line side now needs to join command names with ", ", so I'm moving to a shared `joinedText(texts, separator)` from codec/text.h. I'll drop the local `joined` and pass "; " explicitly, which keeps the error text unchanged. The ternary gets reflowed, but its three branches and their order stay the same.

Tests should pin down a few things. Several diagnostics must still come out separated by exactly "; ". With no diagnostics, the error must fall back to "cannot open <path>" when a target was given, and to the "no printer found" hint when none was. If there is a harness for it, a test should also check that an interrupt arriving mid-command is taken between requests.